Under a window manager that frames its floating windows without saying how large the frame is, as i3 does, window placement goes wrong. GetWindowRect reports only the client area, and moving a window or keeping a newly placed window on screen ignores the frame, so windows land off their intended spot or partly off screen. Window geometry should include the real frame wherever it can be found. Separately, scripted test runs need a way to send input once a dialog the game thread asks for is actually on show, however slowly it comes up, rather than after a guessed delay.

Today every place that needs the frame asks SDL_GetWindowBordersSize. That works when the window manager sets _NET_FRAME_EXTENTS. SDL then gives the client area's position and takes the frame off again when it moves the window. i3 frames its floating windows and sets nothing, so SDL returns zeros or fails. GetWindowRect then reports the bare client rectangle. SetWindowPosition treats the requested corner as the client corner. KeepInSight returns early on all-zero borders and tries again each time until it gives up, so it never pulls the frame onto the screen.

I want one helper, FrameOf, that all three call. It returns the four sides and records whether SDL was told them. If SDL's answer is nonzero, that wins and is marked told. Otherwise I measure with a new platform call, MeasureFrame. On X11 it climbs XQueryTree to the child of the root that holds the window and subtracts the inner window's size and translated origin from that frame's geometry and border width. Everywhere else it returns false. Reading X while the display is gone, or from a thread that does not own the window, risks trouble. So FrameOf measures only on the owning thread and only when DisplayLost() is false, and keeps the last measurement per window in g_measuredOf and g_measured. Callers on other threads get zeros; after the display went, callers get the cached frame if it belongs to that window, and zeros otherwise. A single cached slot is enough here. The frames that matter are those of the main window and the one being placed.

The main subtlety is in SetWindowPosition. When the frame is told, SDL's position is the client area, so I must still add left and top before calling SDL_SetWindowPosition. When the frame is only measured, SDL knows nothing about it. A window manager like i3 places the frame where the client asked, so passing x and y unchanged is right. Adding the offsets would push the window off by one frame. The WM_MOVE posted to the window should carry the client origin in both cases. So it adds f.left and f.top either way, which becomes zero offset when nothing is known. GetWindowRect can subtract and add the sides without caring where they came from. A measured frame that is all zero, because the window has no frame or has not been framed yet, behaves as before. In KeepInSight, all zero still means "not framed yet, try again later".

The script side is separate but ships with this. The script parser now accepts "#<frame>+dialog:<action>" and sets whenDialog, alongside afterFrame with a later of zero. RunScript skips such an item until DialogOnShow() is true, which the dialog host defines as a stacked dialog shown and not ended. Such items are done in script order within the same dialog. This lets the input that answers a dialog wait for it however slowly the game thread brings it up, with no guessed millisecond delay. The skip goes into the same condition that already skips items not yet due and keys that are still waiting. An unmet item just stays pending and is looked at again later.

The forms to reject need care. "5+dialog" has no frame marker and so is not byFrame. "#5+dialogs", "#5.dialog" and "#5+dialog+2" must all fail to parse, because only the exact word after the plus counts. A plain "+3000" item must keep whenDialog false.

Tests: the parse test should cover "#810+dialog:key:13" and expect byFrame, afterFrame, whenDialog, an at of 810 and a later of 0. It should also check that the neighbouring numeric "+3000" item keeps whenDialog false. The malformed forms above belong in the list of items that cannot be read. The frame measuring needs an X server with an unhelpful window manager, so it is probably left to manual checks under i3.